With a dark desktop palette, the library search window paints its content area in its own light grey. Its labels and controls still take the desktop's light text, so they are hard or impossible to read. The window should stay readable on its grey whatever the desktop palette is.

Right now the LibSearchWindow constructor copies the content area's palette, sets only QPalette::Window to the background grey, and applies it. Text, base, button and disabled colours all stay as the desktop left them. On a dark desktop the text is light and lands on a light ground. The same pattern turns up in the data dump, preferences, password, about and warning windows and in the info drawer, so I'm fixing them together through one shared GroundColour::setGround. It keeps a palette whose text already reads on the ground (contrast of at least `readable`, 4.5) and only sets the Window colour. Otherwise it swaps in the style's palette for light grounds, so fields, buttons and the disabled look all agree.

Here the change is just the include and one call on m_content, with autofill kept on. A test under a dark palette should check that the search window's content text colour contrasts with the background by at least `readable`.